Sources that hold their bytes in memory cannot hand out views today. Every scan over one, including the search for the closing FF D9 pair, therefore reads window by window, even though the bytes already sit in a buffer that could be read in place, as is done for a mapped file. In-memory sources should expose their bytes directly, with the same bounds rules a mapped file follows. The search must give exactly the same length whether it runs in place over memory, in place over a file, or one window at a time.

Right now `MemorySectorSource` implements `Pread`, `SectorSize`, `Size` and `Name`, but not `View` or `Peek`, so it probably falls back to a base behaviour that offers no view. The end-pair test leans on that: it builds a `MemorySectorSource` as the window-by-window reference and compares `SearchEndPair` over it against an in-place run over a `FileSectorSource`. `FaultySource` derives from the memory source and builds its own pointer as `bytes().data() + offset` after its fault check.

I want `MemorySectorSource` to override `View` and `Peek`. `View` returns `nullptr` when `count` is zero, when `offset` is past the end, or when `count` is more than `bytes_.size() - offset`. Writing the check as a subtraction after the offset test keeps it from wrapping. `Peek` simply forwards to `View`. `FaultySource::View` then calls the base `View` after its own fault check, so it gets the same bounds checks instead of doing its own pointer arithmetic. I also give `FaultySource` an explicit `Peek` that goes through its `View`, so a peek cannot skip an injected fault. The virtual call may already do this, but the explicit override makes it plain.

The catch is the test. Once memory sources can be viewed, the "window by window" reference would quietly turn into another in-place run, and the comparison would check nothing. So inside the test I keep a small subclass of `MemorySectorSource` whose `View` and `Peek` always return `nullptr`. That forces the one-window-at-a-time path, and it uses the same bytes and sector size. I could add a switch to the production class instead, but a test-local subclass keeps production code free of a mode that only tests need.

The test should then check three runs for every pair placement and cap: in place over the file, in place over a viewable memory source, and window by window over the unmapped one. All three must give the same length. The existing check that the expected length equals `at + 2 - kStart` when the pair lies within the cap stays as it is. I build a fresh `ScanWindow` for each run and load it from its own source at `kStart`.